When a camera's certificate is neither trusted nor accepted, the watch page has no outcome of its own for it. A script or person therefore cannot tell this apart from the other ways a session ends. It should get its own exit status and a plain sentence. Separately, a page that hangs past its deadline should still end promptly rather than run on.

The exit statuses today run from kExitCredentialsRefused up to kExitRefused at 7. The kWatchEndings table maps each LINK_OUTCOME name to one of those statuses and a readable message. A refused certificate has no entry there, so it probably ends up reported as something vaguer. I add kExitCertificateRefused as 8, the next free number, so no existing status shifts. I pair it with a "certificate-refused" entry whose name has to match what the control reports. I still need to check that the control actually emits that outcome name. A test should feed that outcome in and expect status 8 and the new message.

For the deadline, the process needs a watchdog that ends it when a script loops forever or a call never returns. I define kWatchdogGraceSeconds = 2 next to the timeout constants, so the page host can include these options and check against it. The host's wait for pending snapshots past the deadline is capped at 1000 ms. A static_assert there keeps that cap below the grace period, so a normal finish is never cut off by the watchdog. The watchdog itself still has to be wired to this constant. FinishBound should be tested at, just before, and well past the deadline.